The host settings file only stores the four connection keys today, so on/off preferences such as whether to show hidden (dot) files cannot be saved per host and are lost between sessions. I want one boolean setting per key in the same section, kept across runs and written without disturbing the rest of the file. Hand-edited or missing values must fall back to a default.

Right now the settings file has WriteHostSettings for the four keys, plus helpers such as LoadWhole, MakeDirs, ParentOf and WriteAll, but nothing that stores a single flag. The file-list model is gaining a ShowHidden switch, and the FTP client is gaining QueryFeatures and PreferMlsd toggles. Those need somewhere to persist. I could extend THostSettings with more fields, but each new toggle would then ripple through its reader and writer. So I'm adding a generic pair instead, ReadHostFlag and WriteHostFlag, that work on one key of the same Section. Reading is forgiving. If the file can't be loaded within MaxReadSize, or CSimpleIniA fails to parse it, or the value is anything other than "1" or "0", the caller's Default comes back. That means a missing file or a junk value never throws.

Writing has to keep every other key. It loads the existing file if there is one. If that text doesn't parse, it resets to an empty ini rather than failing. Then it sets the one key and saves with SetSpaces(false) so the lines read "ShowHidden=0".

The write copies the four-key path: a ".new" file beside the target, opened O_EXCL with mode 0600, then fchmod, fsync and rename. On any failure it throws EHostSettingsError, unlinking the temp file when the failure comes after the temp file was opened.

Tests should pin down these cases:
- defaults when the file or key is missing, and when the value is invalid
- a round-trip of true and false
- other keys preserved
- the file mode ends up 0600
- an unwritable path throws